A mirror on another node takes values and births off the broker with no way to tell which run of the exporting bridge sent them. Without broker access rules, anyone can publish on a node's topics. A stranger's value with a high sequence number can then freeze a mirror, and after a restart, old and new runs of the same node cannot be told apart. Each bridge process should name its run in every value and birth it publishes, and readers should get that run back. Payloads from bridges that name no run must still be accepted.

Today ValuePayload writes an object with only "v", "ts" and "seq". ParseValuePayload hands back the JSON text of "v" and the unsigned "seq", and nothing else. BirthPayload writes "node", "segment" and the "variables" array. ParseBirthTypes returns only a map from topic to type letter. So a mirror trusts any well-formed message on a node's value topic and orders by seq alone. The import side has nothing to check a value against the birth that should cover it. A forged message with a large seq, or a leftover from an earlier process, looks the same as a current value.

The bridge is getting a per-process run name, built from its start time plus a random part, so two runs never share one. I need the codec to carry that name. ValuePayload takes the run and appends a "run" field, escaped through JsonString like the other strings, and the reserve grows a little to fit it. BirthPayload takes the run after the segment and writes it before "variables". I could have sent the run only in the birth and relied on seq to tie values to it. But seq alone is exactly what a stranger can fake. With the run in every value, the receiver can match each value against the latest birth.

On parsing, the run is optional, so a bridge without runs still interoperates: a missing "run" yields an empty string. A "run" that is present but not a string is malformed, and I reject the whole payload, the same way a negative or missing seq is rejected. ReceivedValue gains the run as a third member. ParseBirthTypes no longer fits its return type, so I'm replacing it with ParseBirth, which returns a struct holding the run and the same types map. The types loop stays unchanged and fills received.types in place. The birth keeps its size guard against kMaxBirthBytes. If a birth is too big to be read, the run in it is lost too, so the bridge's size warning should now say that mirrors check neither types nor runs.

Callers elsewhere have to follow. Bridge stores run_ and passes it to both payload builders. The import side, in NoteBirth and Apply, should switch to ParseBirth and compare runs; it probably needs the current time so it can rate-limit its refusal messages. That logic lives outside the codec and still needs a look.

Tests should pin down several things. A value round-trips its run. A value with no "run" parses with an empty run. A payload whose "run" is a number is refused, alongside the existing bad cases. A birth round-trips its run together with the escaped topic types. An end-to-end scenario should then read rigA's run from its birth and show that a stranger's values on rigA's topics cannot freeze the mirror.